Running a parser over the caller's element records from a binding costs too much on the way back. Every output record is rebuilt into a new dict entry by entry, even when a pass left its metadata or text exactly as it came in. Records a pass did not change should reuse what the caller passed, so large batches get cheaper. This must not go wrong when the passes call back into the host, because the host may change the caller's records in the meantime.

Today `run_over_records` turns the loaded elements into a `Value` with `pybind::to_value`, hands `elements_from_records` of it to the passes with the GIL released, and then builds every result through `elements_to_py`. That function shares recurring short strings but still converts each metadata entry and each text again. Nothing remembers which host record an output element came from, so there is nothing to reuse.

I'll replace that path with `model::pybind::HostRecords`. It reads the caller's list once and keeps the original items. Its `take()` gives the core records, and `to_py` copies the caller's metadata dict for records whose origin is known and whose metadata a pass left untouched, and hands back the caller's own str when the text is unchanged. The copy still renews lists, tuples and dicts, so the output matches a round trip through the value model.

The risky case is a pass that runs host code. The caller's dicts may have been changed during the run, so I add a `runs_host_code` flag that defaults to false and pass `!runs_host_code` as `reuse`. Any caller whose passes call into Python probably has to pass true, and each call site still needs a check.

`elements_to_py` goes away, so its other users need to move to `records_to_py`. Tests should pin down three things. An untouched record must come back equal to its input but as a distinct dict, with nested lists copied. A changed record must reflect the change. With reuse off, a record the host changed during the run must not come back as that changed state.